When every page of a large update fails the same way, ErrorLog.txt gets one line per request. A pass of thousands of pages can write so many lines that the log's trim drops lines from that same pass. Requests that meet the same failure of the same host should share one log line, giving the count and the first address and reason. The status panel also says "the pages from before stay" when nothing was cached. Say it only when a page, or figures already on screen, actually stayed.

Today every failure that stops a request from giving a whole page goes straight to the error log. `logNotFetched` and `logNotKept` each call `LogError` once per request, so a site that answers badly for every stock writes one "Not kept:" line per stock. Only skipped requests are already folded together: `noteSkipped` gathers them in `m_skips` and `logSkips` writes one line per failure key at the end of the outermost pass, naming the count and the first address. The status text has a related problem. `replyRefused` and `redirectRefused` always append " - the pages from before stay", and the "Pages not saved" summary always does too. That is false when the request was a scratch page or had no cached file.

The fix for the log is already half in the code. I want the skip table to become the only path to the log. I'll generalise `Skips` into a `Logged` entry that holds the verb ("Skipped ", "Not kept: ", "Not fetched: "), the tail text, the number, the tag, the first address, a count, and whether it was a skip. It is written by `writeLog` when the outermost pass ends. `logOnce` inserts the entry on first sight and counts every hit. `noteSkipped` and a new `logFailure` both feed it. I won't keep per-request lines and merely cap them, because a cap would hide which failure happened without saying how many requests it covered.

The key needs care. Requests should merge when they share the verb, the host or proxy key, the tag, and the reason. But a reason often names the page's own address or a redirect target, so it differs on every page even though the failure is the same. I'll replace anything that looks like a scheme followed by "://" with a placeholder before using the reason in the key. The line itself still shows the first request's real reason. For the wording, a single non-skipped request reads just as its address, as before. A single skip keeps its "1 request (…)" form, and more than one of either becomes "N requests (the first: …)". `proxyCouldNotReach` and `redirectRefused` need their key computed before logging, so I'll move those lines.

For the status text, whether the request had a page has to be known per request, not per file argument threaded through each call. A `beginRequest` will record the file and the scratch and figures-stay flags, and `requestHadPage` will work out the answer once and cache it in an optional. `scratchNextPage` gains a figures-stay flag: a scratch request whose figures stay on screen counts as kept from before. `DownloadFile`, `SocketFetch` and `notAsked` call `beginRequest`, and `DownloadFile` clears it at the end. `leftAsItWas` then no longer needs its file argument. `tellOnce` takes a `stays` flag and adds the suffix only when the current request had a page. At the pass's end, the first failure gets the suffix only if its `Told` entry is marked as staying and kept at least one page. That `kept` count probably gets bumped alongside `m_kept` in `leftAsItWas`, but I still need to check where it is filled. `noteUnwritten` takes a `hadPage` flag and counts into `m_unwrittenKept`, and "Pages not saved" gets the suffix only when that count is above zero. `finishReply` passes `FileExists(CurFile)`. Both counters are reset in `beginPass` and after being read in `endPass`.

While in `socketFault`, I'll resolve the redirect target through `HttpReply::RedirectTarget`. That way the address it shows matches what a followed redirect would ask for, including non-ASCII Location bytes.

The tests should check several things. With three stocks all failing the same way, the log should hold exactly one "Not kept: 3 requests (the first: …)" line per transport, and the "Where:" count for that tag should drop accordingly. In the asked-once case, a single line should be followed by the skip line. Reasons that embed per-page addresses should still merge. The "pages from before stay" suffix should appear only when a cached page existed or the figures stayed, both as each failure comes and in the final summary.